The batch mode reads the whole items file into the output and stimulus grids before analysing it. With very large item lists, this means a grid row and two cells for every item. The batch run never shows these grids, and its analysis is moving to a streamed, multi-worker design that does not need them. Reading an input file should therefore be able to fill only the stimulus list and leave the grids empty. Interactive use must behave exactly as it does now.

Right now ReadInputFile always sizes OutputGrid and StimulusGrid to the accepted count, capped at fifty million, plus five. It writes each lowercased item into column 1 of OutputGrid and column 0 of StimulusGrid, and also pushes it onto Stimuli.Items. At the end it resets the top rows, then walks OutputGrid from row 1 until it finds an empty cell in column 1, and that row becomes NextRow. The batch path that will analyse items in a stream only needs Stimuli.Items and a correct NextRow, so filling the grids costs memory and time and buys nothing.

I'll add a boolean parameter that defaults to true in the header, so existing callers such as the GUI keep their behaviour unchanged. When it is false, I skip SetRowCount and SetCell but leave everything else as it is: the file reading, the refusal counting, the ItemCount increment, the progress steps and the push onto Items. NextRow can't come from the grid walk then, because the grids are empty and the walk would stop at row 1. So I set it to Items.size() + 1 and return before the walk. That matches the grid path, where items sit in rows 1 through n, as long as no item is empty, and the first-letter check rules that out. Setting the top rows on empty grids should be harmless, but it still needs a look.

Code that reads items through ws.Item(r) probably goes through the grid, so any streamed caller has to read from Stimuli.Items instead. I'll check that before relying on it. A test should read a file with intoGrids false and check three things: the grid row counts stay unchanged, Stimuli.Items holds the same items as the default read, and NextRow is the same in both modes.